The glh tool can only dump a GLH analysis file today, so anyone who wants its contents has to read the raw dump. We need subcommands that read a file directly: list its sets and files, list the rule catalogue per language, list the models with the model at analysis and the level descriptions, list violations with filters in several output formats, and print a summary that can fail a CI gate at a chosen level. Together these make results usable in scripts and pipelines.

The commands header declares only the dump command: a DumpOptions struct, add_dump_command, which registers it on a CLI::App, and run_dump, which writes to the streams it is given. I'm adding the other reading subcommands beside it, following the same pair per command. Files, rules and models share one small ListOptions: a file, a format defaulting to "text", and an optional language filter, which matters mostly for rules. Violations and summary both need the filtering that probably already lives in violation_query.h, so each holds a QueryOptions rather than repeating filter fields. Violations also gets an output path, a source root, SARIF levels and a Markdown size limit of 60000. Summary gets an optional fail_on level. Unlike run_dump, these run functions take no streams. They write through the shared Output class, where an empty path means standard output and a failed write throws ToolError.

Exit codes should be named, not scattered literals: 0 for success, 1 for errors, and 2 for a failed gate. That way a pipeline can tell "the tool broke" apart from "the code has violations at or above the level". I need to include <vector> and violation_query.h here. I also need to check that main wires each add_* call to its run_* function. Tests should cover the exit code for a run that meets fail_on and one that doesn't, and check that the JSON for models carries its schema name and version. They should also make sure that a failed write to a file named with -o leaves no partial file behind.